When the station saves over a side file that was not read cleanly, it first sets a dated backup copy aside. If a backup with that same second's stamp already exists, the copy fails and the save is refused. Saving should still work, keeping both backups.

Today SideFile::write builds the backup name as the file name plus the current time as ".yyyyMMdd-HHmmss" and ".bak". It then calls QFile::copy, which does not overwrite an existing file. Two such writes in the same second, or a leftover backup with that stamp, make the copy fail. write then throws StationError, so the save never happens. SettingsStore::asideName already handles this by adding "-2", "-3"… until the name is free, and it uses the same stamp format.

Rather than copy that loop into SideFile, I'm moving it into a shared base helper that takes the path and the time. Both classes will call it, and SettingsStore keeps its injectable clock. A test should pre-create the stamped name and check that the copy lands on the "-2" variant and the write succeeds. A second test should check that SettingsStore's names are unchanged.